There is no way to tell the plug-in how many threads its computation should use, so `ldi run` always runs at the plug-in's own choice. Users want `ldi run --threads N` to pass that count to the plug-in. A plug-in that cannot take a thread count should still run, with a notice saying the option is ignored.

Right now runPluginOnce loads the library and gives its `loaded` callback only the PluginInfo. The callback can read the name, but it cannot reach any other symbol of the library, so the host has nothing to hand a thread count to. I'll change the callback to take the PluginLibrary itself and add findExport, which returns dlsym's result or null when nothing is loaded. The callback still runs after load and before createPlugin, which is the moment a thread count has to be set. Keeping findExport generic is better than baking a thread-count hook into runPluginOnce, because the loader stays free of host policy.

performRun has to switch to the new callback signature. It asks for the export only when threads is above zero. When the export is missing it prints a notice and carries on, so NotStarted is never returned for this. A test should check that a plug-in without the export still runs and prints the notice, that a plug-in with it gets the value, and that findExport returns null for an unknown name.